The port and baud rate lists, together with the Connect and Disconnect buttons, live directly on the main dialog as loose members alongside the command, file and send controls. Their handlers, the port watching and the port-list filling are spread through the dialog class, which makes it large and hard to reason about. The connection controls should be grouped as their own view, the way the packet and result views already are. The dialog must keep behaving exactly as before: same lists, same default baud rate, the simulated module last in the port list, same captions in Chinese.

Today CKelvaneDlg owns m_comboComPort, m_comboBaudRate, m_btnConnect and m_btnDisconnect directly, binds them in DoDataExchange, wires OnSelChangeComPort and OnSelChangeBaudRate, keeps m_nComPort and m_nBaudRate, and starts and stops the port watcher itself. CPacketViews and CResultView already show the pattern I want: a view object built in the constructor from the dialog and reached through an accessor. So I am moving the connection controls into a CConnectionBar held in m_pConnection and exposed as Connection(). I prefer this to a free-function split because the bar's state (selected row, watcher) belongs together.

Callers change with it. OnInitDialog now asks the bar to show baud row 4 and to start the port watch, and OnDestroy asks it to stop. The bulk upload and download code enables and disables Disconnect through EnableDisconnect instead of touching the button. Test helpers that picked the simulated port by setting the combo and then calling OnSelChangeComPort by hand now go through ChoosePortRow, which is better because it can't forget the change notification. The dialog still connects and disconnects through OnConnect and OnDisconnect, and PortDevicePath stays on the dialog. I still need to check the rest of the connect path, the settings code, and any other code that read m_comboComPort or m_nBaudRate.

In this test file only the access path changes, and the expectations stay the same. The baud list text is still 115200 after start-up. SimulatedPortRow is non-negative and is the last row of the port list, labeled "Simulated module" or "模拟模块" in Chinese. A port is still selected. These assertions now read through Connection().PortList() and BaudList(). They pin down that the move into the bar changes nothing the user sees.